When the mail server's certificate cannot be verified and the user answers "Nie" to the trust question, forwarding stops. Nothing is sent and every message is logged as refused, but the user is never told why. A bulk forward ends with only the generic failure summary, which gives no reason. A single forward, which has no summary, ends in complete silence. Whenever sending is refused this way, the user should get one error box that names the certificate refusal for that server and port. It should appear once per run, never once per message.

Right now `forwardmessages` calls `checksmtptrust()` once. If it returns a non-empty refusal string, each message in the loop is just logged as refused. No login happens and no letter goes out. For a bulk forward the only feedback is the closing summary, "Błąd: Wysyłka nie powiodła się.", which is why the existing test expects exactly two boxes: the trust question and that summary. A single forward has no summary, so after "Nie" the user sees nothing at all. The refusal text is available, but nothing ever shows it.

The reason should be shown once for the whole run, right after the trust check and before the loop, guarded by `!m_closing`. The box should combine the existing send-failed text and the refusal string, with the error caption and one OK button. Putting it inside the loop would repeat it for every message in a bulk run. Appending the reason to the summary would not help, because a single forward never reaches a summary. Placing it before the loop covers both paths with one box. A bulk run then gets this box followed by the unchanged summary. The per-message refused log rows stay as they are.

The test needs to pin down several things. For the bulk case, after the trust question come exactly two boxes: first "Błąd: Wysyłka nie powiodła się!" plus CRLF plus `SmtpText::certificateRefused("127.0.0.1", port)`, then the summary. It should also check that there are still two refused log rows, that the sink received nothing, that it saw only EHLO and STARTTLS, and that no fingerprint was stored. Then I add a single forward of MSG-F1 through `Przekanaemail1` and answer "Nie" again. That run must produce exactly one box with the same text and leave the status bar message empty. The log grows to three rows with the last one refused, and the sink still has no messages. The question count stays at 1 across these checks, since `questions()` is read after clearing `m_env.boxes`.

Because that extra single forward adds one log row, the final total after the later "Tak" runs goes from 6 to 7. The last row still reads "ok", and the sink still ends with 4 messages. The comment above the test should also say that "Nie" explains itself in one box, a single forward included.